When the program runs as root with another user's HOME, for example under sudo, the log folders and log files it creates there end up owned by root. That user's later, unprivileged runs then cannot write logs there. New log folders and files under that HOME should belong to that user.

Today createLogFile calls folder.createDirectory(), then opens a stamped file exclusively. On EEXIST it tries the next number, and on ENOENT it makes the folder again, for fewer than 3 retries, before closing the fd. Everything is created with the process's owner, which is root. The same problem exists wherever the program creates folders or files in HOME, so I am switching every such place to one shared helper, HomeOwner: TyCmd, AppModel, ModelDefinitions, UploadLock, and the FileLock and WholeFile documentation.

In createLogFile I create the folder with HomeOwner::createFolder in both places, keeping the retry. I hand the new file over through its open fd with HomeOwner::give before close, so the change of owner acts on the file that was opened rather than on a path looked up again. I still need to check that createFolder also gives ownership of any parent folders it makes. A test should run this as root with another user's HOME and check who owns the folder and the file. It should also check that an ordinary user's run behaves exactly as before.